The draining walk of the counting tree, the sorted drain that merges unlinked items with the linked ones and frees each after its visit, needs a test that pins down where unlinked keys can fall. They can sort before the first seed, between seeds, after the last seed, or into a tree with no linked items at all, so the walk may end on unlinked items. Each of these cases should yield every key once, in key order, and leave the tree empty with nothing still alive, matching a plain sorted map of the same keys.

The existing test just above checks that the draining walk visits in key order and frees as it goes. The walk is a merge of two sources: the linked items in the tree and the unlinked items, which the caller's sort puts in order by key. A merge like this tends to break at the edges. That means unlinked items that sort before every linked one, unlinked items left over once the linked side is exhausted, and a linked side that is empty from the start. I want each of those edges covered on its own and also all together.

For a reference I use a std::map from key to a dummy count. I fill it with the same keys I put into the tree, and its iteration order is the expected walk. That avoids hand-writing expected orders that depend on the seed strings. I get the seeds for lcid 0x0409 from CountingTree::GetASeedW for every index below kSeedCount and sort them. Then I build three groups of unlinked keys relative to them. "Before" keys start with the character one below the first seed's first character, and "!" is added as an extreme. "After" keys are the last seed with a tail, and "\uFFFD" is added as a high extreme. "Between" keys are each seed followed by "m", which sorts after seed i and before seed i + 1.

The construction rests on two assumptions, so I assert them instead of trusting them. The first seed's first character must be greater than '!', so the character below it is valid and "!" really comes first. Consecutive seeds must differ in their first character, so seed + "m" cannot pass the next seed. If the seed table ever changes, the test should fail loudly at the setup and not give a misleading order.

The cases are table-driven, each under SCOPED_TRACE. The set covers unlinked keys only after the seeds, only before, only between, in all three places, and in all three places with a few linked keys of their own added through Tally. It also covers an unseeded tree whose only linked keys sit before the unlinked ones, so the walk must finish on the unlinked tail. Then an unseeded tree with nothing linked, and seeds alone with nothing unlinked as a control. I shuffle the unlinked keys with a fixed mt19937 seed before adding them, so insertion order never matches key order by accident. A key is either linked or unlinked, never both, so I skip any unlinked key already in the reference. This matters for the mixed case, where the linked keys are taken from the unlinked groups.

Each case asserts that the visited keys equal the map's keys and that the tree's deleted record has the same order, which shows every item is freed right after its visit. After the drain, Count is zero, HasUnlinked is false and RootLinks is null. Once the tree goes out of scope, g_live_items is zero, so nothing leaked or was freed twice. The sort function passed to DrainSorted orders by key, because that is the order the merge relies on.

If the walk gets any of these edges wrong, the fix belongs in the tree's drain itself, probably where it decides to stop. I still need to check whether the current drain handles an empty linked side and a trailing unlinked run. The lemma and stop list work on word lists going on alongside this depends on rows in frequency order staying complete, so this guarantee is worth pinning down here at the bottom.